Saving a range of a stream to a file first copies the whole range into a block of memory as large as the range, and only then writes it out. For ranges of several MiB this is slow, because the bytes go through cold memory instead of staying in the processor's cache. Saving to a new file should stream the range through a small buffer instead. The file must still end with exactly the same bytes and the same error when the source ends early.

Today SaveBytesToFile collects up to `count` bytes in a TMemoryStream, keeps any failure in an exception_ptr, and probably writes what it got before rethrowing. That memory block is as large as the range. CopyFromAt also has its own read/write loop over CopyPieceSize pieces. That loop duplicates what the shared copy helper, CopyPieces, now does (the helper also covers TStream::CopyFrom), so I call CopyPieces there and return `count`. The earlier range check already rejects a negative count. When the destination is a memory stream whose position is 0 or more and leaves room for the count, the helper reads straight into it.

For saving, I copy directly into a TFileStream opened with Mode::Create, but only when the range is larger than one piece and the file does not yet exist. Creating an existing file empties it, and that file could be the very stream we read from. So existing files keep the memory path. A short read through CopyPieces leaves the whole pieces written before the failure, and this should match what the memory path saves. A test should check a new file and an existing file, each with a complete source and with a source that ends early. Both should give the same content and the same "Stream read error". With the piece size the test implies, 130000 available bytes should leave two whole pieces in the file.